Several tests total up a resource lying on the ground across a map's lots by repeating the same loop over lots. That loop checks for a pile, matches its rule and sums its count, and it shows up in the trading tests and the wildlife tests. Reading and maintaining it is tedious. Each test should state its expected ground total in a single readable assertion.

Right now the two trading tests, the fallen destination colony and the merchant cut off on the way, each declare an on_ground counter. Each walks the lots of world.east or world.home, skips lots whose resource_on_ground is null, matches the pile's rule against timber and adds its count. Then each checks for 7. The wildlife test does the same over planet->lots for the jaw rule, summing into a std::int64_t. The copies differ only in which map, which rule and which counter type they use, so a shared test helper taking a map and a rule fits better than a per-file lambda. I'll call it count_on_ground(map, rule), and it lives somewhere both test files can reach.

The helper has to keep the exact semantics. Lots without a pile count as zero, and only piles whose rule equals the given one are summed. Its return type should be wide enough for the wildlife total, probably std::int64_t, and it must still compare cleanly against the int literal 7. The assertions themselves keep their expected values and the wildlife explanatory message. No behaviour under test changes, so the existing expectations are the check that the helper sums correctly.